When two store objects are open on the same root and one of them flushes, the other can read the pruning index while it is being replaced. It can then combine a footer from one version with bytes from another, and the failure is reported as a corrupt or stale index with the advice "flush to rebuild it". If a reader flushed on that advice, it could clobber the newer work. Readers should detect a replaced index and ask the user to reopen the store, and they should report an index newer than their catalogue as such.

Today `PruningStore::probe` takes only the size from `head(kPath)`. It then reads the trailing suffix with a plain `get_range`, possibly twice, because a second attempt happens when the first suffix is too short for the footer. Nothing ties those reads to the object that `head` saw. If another store object rewrites the index in between, the offsets computed from the old size land in the new object. The result is an unparsable footer or a wrong one, and either surfaces as `corrupt_pruning_index`. `read_columns` has the same gap: it fetches all column ranges in one request based on the footer from `probe`, with no check that the object is still the same one.

The fix is to capture the version on the first look. I will switch to `head_version`, keep its tag, and read every suffix with `get_range_of_version` under that tag. A `Changed` error from the store then means exactly "someone rewrote it". I map that to a dedicated object-store error that tells the user to open the store again, instead of passing it through `from_client` as a generic failure. `Found` carries the tag so that `read_columns` can use it.

The multi-range read in `read_columns` goes out without a version condition, so I cannot pin it the same way. Instead I will check afterward: I call `head_version` again and compare its tag with the one the footer came from. If the tag differs, or the object is gone (not-found leaves the current tag empty, so it mismatches), I throw the rewritten error before validating block lengths. That way a length mismatch caused by a swap is not misreported. If the store gives no tag at all, the check is skipped, because an empty tag says nothing. Other head failures still go through `from_client`. Re-heading after the read is cheaper than reissuing each range as its own versioned request.

The epoch comparison also needs to be split. An index whose `meta_epoch` is greater than the expected epoch is not corrupt. Either another store object flushed, or is flushing, after this one read its catalogue, or a flush wrote the index but stopped before the metadata file. That case gets its own error, naming both epochs and suggesting reopening or flushing. Only an index behind the catalogue keeps the existing stale/corrupt message. The other pieces of this work are probably the writers' lock taken around flush and compact, plus the backend's replaced-object checks, so that concurrent writers are serialized. Those parts still need a look, since how they fit depends on them.

Tests should cover several cases. A rewrite between `head_version` and the suffix read must yield the rewritten error, not a corrupt-index error. A rewrite, or a deletion, between `probe` and the range read in `read_columns` must also yield the rewritten error. A footer epoch above the catalogue's must produce the "newer" message, while one below it still produces the stale one. Finally, a store backend without tags must keep working, with the post-read check skipped.